The serial-line tests still put the program together by hand. They build a bare Program, push the data folder onto it and wrap it in a MainWindow, and they reach into program fields. Now that the program's state sits behind an application object, these tests should build and start it the same way every other entry point does, so they stay in step and keep compiling.

At the moment notationOf builds its own Program from the platform, appends HUELINX_DATA_DIR to dataFolders, wraps it in a MainWindow and calls window.start(). It then types the X, Y and Z values into window.xyzBoxes. The instrument loop clears program->reflectance before it queues the answers. Both rely on the old split, where a Program is owned beside the window. The fixture now holds an Application, and that object owns the window and a session. So program-> no longer exists here.

In notationOf I'll build a local Application with the platform and the data folder and call start() on it rather than on the window. Then I take a reference from mainWindow(), so the rest of the helper stays the same. The Application must outlive that reference, which holds because both are locals in the same scope. Resetting reflectance goes through the fixture's session() instead. The existing test already checks each instrument's calibrate and measure round trip, so I expect no new assertion is needed.